Two things are wrong around the bars menu and OLE handling. First, the bars menu differs depending on what opened it: the context-menu key or another trigger does not give the same menu as a right-button release over a bar, and it should. Second, the toolkit always answers "no" when asked whether an embedded OLE item is in-place active. Menus and layout decisions that depend on that answer are wrong for applications whose documents do hold in-place items. The answer should follow the real state of the active view, from any frame a bar lives in.

Right now `TrackBarsMenu` passes its own `nMsg` straight on to `CExtDockBar::TrackBarsPopupMenu`. That function probably builds or positions the menu differently depending on that message. So opening the menu from the keyboard or through `OnContextMenu` gives something other than the right-click menu. I want one menu whatever the trigger, so I always pass `WM_RBUTTONUP` and leave `nEventType`, the focus choice and the cursor point as they are. I'll add a one-line comment so nobody "fixes" it back to `nMsg`.

The in-place question is probably answered today by an inline stub in the class header that returns false, under the comment that documents never hold in-place OLE items. That assumption no longer holds. I'll move `IsOleInPlaceActive` out of line and give it a real walk to the active view:
- A frame in print preview answers false.
- A null frame falls back to `AfxGetMainWnd()`, but only if that is a `CFrameWnd`.
- A floating `CMiniDockFrameWnd` has no view of its own, so I climb to its parent frame.
- An MDI frame with an `m_hWndMDIClient` delegates to `GetActiveFrame()`.
- Each step can yield null, and every null returns false instead of crashing.
- Once I have the view, a `CPreviewView` answers false.
- A document that is not a `COleDocument` answers false.
- Otherwise the answer is whether `GetInPlaceActiveItem(pView)` is non-null.

This needs the MDI frame and OLE document headers included. The header's comment and declaration must change to match, and callers that relied on the constant false still need a look.

Tests should pin several cases:
- With an in-place active item in the active view, the function returns true from the main frame, from a null argument and from a floating mini-frame.
- Print preview and non-OLE documents return false.
- An MDI frame with no active child returns false.
- For the menu, triggering it by the context-menu path yields the same items as a right-button release over the same bar.